Three parts of the settings code each keep their own private copy of the same blank test: the space and every control character up to 0x20 count as blank. Two of them also have their own copy of the routine that trims blanks from both ends of a line. These are the Wertevorrat registry reader, the INI file parser and the delimited-text splitter. The copies already differ in their comments, and a fix made to one can easily miss the others. I want a single shared definition of what a blank is and of how trimming works, so that all three readers treat settings text the same way. Their behaviour should stay as it is today.

Today the registry loader's file declares its own IsBlank, which tests unicode() <= 0x20, and its own Trim, which moves a begin index forward and an end index backward over blanks and then returns mid(begin, end - begin). LoadFromBytes calls Trim on each line and on the text between the brackets of a section header. ReadLine calls it on the key, the value and each ';'-separated entry of a WERTELISTEN value. The INI parser's file holds a second, identical copy inside its anonymous namespace. The delimited splitter holds a third copy, of IsBlank only. Nothing in the behaviour is broken. The problem is that the same rule lives in three places, and the comments on the copies already differ.

The text helper module is the natural home for the shared rule. The registry and INI readers already go through its VKO_DecodeText and VKO_TextLines, and the rule describes the same settings text those functions handle. I will make the blank test an inline function, VKO_IsBlank, in that header, because it is a single comparison and the splitter calls it inside tight loops. The trim routine, VKO_TrimBlanks, goes into the source file. I am not switching to QString::trimmed(). Its idea of whitespace is Unicode whitespace, which would drop characters such as U+00A0 or U+2028 and would keep control characters that are not whitespace, such as 0x01. Either way the parse results would change, and the catalogue's rule is exactly "<= 0x20".

In this file the job is to delete the local IsBlank and Trim and point each call at VKO_TrimBlanks. I also have to confirm that the helper header is already included here, probably through the existing VKO_TextLines use. The INI parser gets the same rewrite in Parse, SectionLines and ReadString. The splitter has to include the header and call VKO_IsBlank. The double trim in the WERTELISTEN loop keeps its current behaviour. ReadLine's handling of a line without '=' is also unchanged: indexOf returns -1, so left(-1) gives the whole line as the key and mid(0) gives the whole line as the value. That is existing behaviour and not part of this work.

A test for VKO_TrimBlanks should cover these cases:
- an empty string
- a string made only of blanks, including tab, CR and 0x01, which must come back empty
- blanks on both ends around a body that contains inner spaces, where the inner spaces must survive
- a string ending in 0x20 while 0x21 '!' is kept as content
- U+00A0 at either end, which must be kept as content

A registry test with padded section headers, keys and list entries should produce the same entries as before, and the INI and splitter tests should keep passing unchanged.